The code that reads /proc entries repeats the same small steps in many places: building "PID/leaf" paths by hand with differently sized buffers, reading a process's stat file and then parsing it, and reading symlink targets. Each copy differs slightly. Gather these into one shared, consistent form so callers stay short and behave the same way.

In this file, ReadProcessUids builds "PID/status" itself. It runs std::to_chars into a 32-byte array, leaves room for the suffix, and memcpy's "/status" after it, then reads into a 2048-byte buffer. Elsewhere the same job is done by two local PidPath helpers, one writing into a 32-byte buffer and one using snprintf into 64 bytes, and by ad hoc string concatenation. The stat read-then-parse sequence (ReadSmallFile, check n > 0, ParseProcStat on the bytes read) also appears in several callers. I'm moving the path builder into a shared ProcPaths header with a fixed buffer type, PidPathBuffer, and a PidPath overload taking a numeric pid. I'm also adding ReadProcStat here next to ReadSmallFile, taking a span buffer, so every caller drops its own copy.

ReadProcStat passes the full span size to ReadSmallFile. Callers that used to subtract one for a terminator need checking, since ParseProcStat gets a string_view of length n and probably needs no terminator. ReadLinkTarget replaces several readlink copies. Tests should pin that PidPath produces "123/status" for both the number and the string_view forms, that an empty or failed read makes ReadProcStat return false, and that ReadProcessUids still finds the Uid line.